Some globals are shared by the whole process, such as the upload target override and the signal flags. Nothing says this is on purpose, so a reader may take them for a mistake. A few lines are also too long for the project's width limit. Document the intent and wrap those lines so the code reads cleanly.

In the upload code, target_lock, target_overridden and chosen_target sit at namespace scope with no note. Someone tidying up could pass them into functions or make them per-thread, and that would break how tests redirect uploads. The collection server is built into the program, so one process-wide target is the right model. A test overrides it to point every upload of the process at its own server. I want a short comment saying exactly that. The signal flags, stop_flag and reopen_flag, need the same kind of note: the signals go to the process, and the signal thread sets the flags for whichever thread polls them.

While in the file, I am wrapping the post_snapshot call in upload_thread and the long post_snapshot_to assertions in the client tests onto continuation lines. Those are formatting only, so behaviour stays the same. No new test is needed. The existing tests should simply still pass and the files should format cleanly.